The map view's live preview is labelled as what Start places, with a given seed. But when "Keep seed" is unticked, Start rolls a new seed and places something else. Whenever the preview is on screen, Start should place exactly the preview, using the Seed box's seed. This should hold whether the box was filled by the preview or holds the last run's seed.

Right now `SeedForRun` reads the Seed box only when `controls_.KeepSeed` is checked. Otherwise it falls through to a fresh seed. The map view, meanwhile, computes its preview from the document's seed text, which mirrors that box. It fills an empty box and then tells the user the preview is what Start places. With Keep seed off, that promise is broken. The fix that fits is to treat "a preview is shown" as a second reason to honour the box. So the condition becomes Keep seed or `document_.PreviewShown()`. The map view sets that flag from its preview layer toggle, and only while it is visible. I would rather not tick Keep seed behind the user's back, because that changes a setting they chose.

If the box text does not parse, the existing `ok` check still falls back to a new seed. While here, I also rewrap the seed-sync lambda in `Attach`. Tests should pin down two cases with Keep seed off and the preview shown: a box the preview filled, and a box holding the last run's seed. After Start, the box should hold the preview's seed and the placed features should equal the preview's.